The test file for decoding simulator datagrams has its own helper that writes datagrams the way the simulator sends them. Other tests, probably ones for the live feed, need the same helper. Copying it would let the copies drift apart. One shared helper should serve every test that builds such bytes.

This test file builds its input through a local Datagram struct inside an anonymous namespace. It starts from a four-character header and a '*', then writes 32-bit words least significant byte first. It has index and value helpers, the value one bit-casting a float. It also has row, which writes an index and then its slots, filling any slots not given up to eight with -999. Code in an anonymous namespace cannot be reached from another test, so a second test file would have to copy the struct.

I will move the struct unchanged into a support header, support/simdatagram.h, under a test namespace. This file then pulls it in with a using-declaration, so the existing tests keep reading the same way. The moved copy has to keep the byte order, the '*' after the header and the -999 padding exactly as they are. I still need to check that the build gives the test targets the include path for that header. This file's own tests should pass as they did before, because the bytes they build do not change.